The unit library has no magnetic, photometric, radiation, rotation or viscosity quantities. People cannot type tesla, gauss, henry, weber, lux, foot-candles, grays, sieverts, rem, becquerels, curies, katals, rpm, newton-metres, pound-force feet, poise or stokes, and a product such as tesla times square metre comes out in raw base dimensions. These units should be readable and convert at their published factors, and results should show in natural units. Spelling suggestions must stay sensible once the new case-sensitive symbols exist: "mtr" should still suggest m, and "kph" should suggest kWh, kmh and mph, not kPa.

I am filling a gap in the library: fourteen new quantities, each with a coherent unit and a dimension written in the base dimensions the tests already use. Those are SolidAngle, MagneticFlux, MagneticFluxDensity, Inductance, LuminousFlux, Illuminance, AbsorbedDose, EquivalentDose, Activity, CatalyticActivity, AngularVelocity, Torque, DynamicViscosity and KinematicViscosity. In the test file, each one joins kCoherentUnits so that EveryQuantityIsCoherent covers it. Every symbol and alias joins kReferences with its published factor. That includes Mx at 1e-8, G at 1e-4, fc at 1/0.09290304, rem at 1e-2, Ci at 3.7e10, rpm at 2π/60, lbfft at 1.3558179483314004, P at 0.1 and St at 1e-4. The μ spellings of the micro units go in the alias block next to the existing μF and μC.

Several of these quantities share a dimension with one that already exists. Torque and energy, absorbed dose and equivalent dose, and activity and whatever already covers Time^-1 each have the same dimensions. The display tests pin down that a bare product lands in the quantity declared first. So "1 J / 1 kg" shows as Jpkg, and reaching Gy or Nm needs an explicit "in". Declaration order therefore matters, and the new quantities probably belong after the ones they overlap with. The display tests also cover the CGS units. Gauss, poise and stokes are read but never chosen for output: "1 G" shows as 0.1 mT and "1 P" shows as 0.1 Pas. Products that used to fall back to raw dimensions now get names. Tesla times square metre gives Wb, candela times steradian gives lm, mol per second gives kat, and 360 degrees per second gives 60 rpm. The V/F row should keep its raw dimension, since nothing new matches it.

The real trouble is in the suggestions. closeness in the suggestion code lowers both strings and takes the edit distance first. A hit there scores 1 + distance, which beats the prefix score of kPrefixScore and up. Today "mtr" finds nothing within one edit and falls through to the prefix rule, which gives m. Once mT exists, "mtr" and "mt" are one edit apart when case is ignored, so mT would win and the existing expectation would break. The same happens to "kph", which lowered is one edit from kPa.

One fix would be to make the distance fully case-sensitive. That would lose "hzz" → Hz and "Kmhh" → kmh, where the capital is only a slip of the shift key. What I want is case that counts everywhere except the first letter. I add a small firstLowered helper and use it for the main edit-distance check. Only after the prefix rule fails do I fall back to the fully lowered distance, scored from a new kCaseScore of 1000 upward. That keeps "MMM" → mm as better than nothing. The exact-in-another-case and plural checks at the top of closeness stay as they are. I update the doc comment on the scores to list the new tier.

Edge cases: a first-letter-only case slip has to score in the main tier, which is why the first letter is lowered in both strings and not only in the typed one. For "kph", comparing with case after the first letter gives kWh, kmh and mph each one edit away. kPa becomes two edits away, which is over the limit of 1 for a three-letter word, so it drops out.

The tests should pin "kph" to exactly {"kWh", "kmh", "mph"} in the library suggestion test, with a note that "mtr" stays m and not mT. The closest-names tests should add "Kmhh" → kmh and "hzz" → Hz for a first capital, and "MMM" → mm for the case-only fallback.